The word "plain" is used as the name of several unrelated booleans. One says the runtime's own stream classes built a stream. Another says an attribute is an exact list. Another says a field store is generic, and another says no caller code ran. Readers cannot tell which meaning applies where. Each flag should carry a name that states its own meaning, with no change in behaviour.

Today the out-parameter of `new_stream_of` and `new_stream` is called `plain`. It is set true only when `runtime_stream_classes` held and the stream came from `tp_new` plus `init_new_stream`, so that none of the caller's code ran. In `build_and_read_data` that flag decides whether `sub_bio` goes to `read_fresh`. Elsewhere `plain` means other things. In `list_length` and `element` it means `PyList_CheckExact`. In `child_read` it holds `stores_generic`. In `attach_child` it tracks whether anything ran code of the caller's on the way, and that value is returned. With one word carrying four meanings, it is easy to mix the flags up when `child_write` combines them with `quiet`.

I'll rename each flag after its meaning: `runtime_made` for the stream constructors (in the declarations, the comment and the definitions), `exact_list` for the list helpers and `child_write`, `generic` in `child_read`, and `quiet` in `attach_child`, which matches the `quiet` it already feeds. This is a pure rename. Every assignment, default argument and condition stays as it is. The only risk is missing a use, which the compiler catches for parameters but not for a same-named local that shadows another. The existing tests should pass unchanged, and no new test is needed beyond a clean build.